During a copy, the file count lags far behind the bytes. Small files are written in batches that share one flush of the drive, and a file only counts once its whole batch has been flushed, read back and compared. The copy sheet can therefore show "0 of 3 files" beside the bytes of two finished files, which looks stuck or wrong. The files-done count should advance with the bytes, as each file is written. Callers that need to know when a file is actually settled, such as tests that cancel or interfere after a file is secured, still need a way to tell.

Today `CopyRunner::run` only bumps `filesDone` inside the publishing loop. That loop walks `outcomes` in plan order and stops at the first pending item, so a file counts only once its batch is proven and everything before it has an outcome. The report there sends the item's recorded `bytesThrough`. The bytes, though, are also reported while each file is being written. With a batch of many small files, the bytes run through the whole batch while `filesDone` sits still until the flush, the read-back and the naming finish on the other thread.

Two different things are being tracked, and I want to keep both rather than choose one. I'll make `filesDone` mean "bytes through": written, found already there, or failed. It goes up right after `bytesBefore += itemBytes` in the writing loop, with a report of `bytesBefore`. A new `filesProven` counts what the publishing loop settles, and that loop now reports `bytesShown` instead of a stored per-item total, so `bytesThrough` can go. I could just move the single counter, but several callers really do mean "settled". The cancel-between-items test, the lazy unmount on real volumes, and the disk-full filler in the sheet test all want a file that is finished and named, so they switch to `filesProven`. The struct comment should say that it lags `filesDone` by up to a batch.

There are edge cases. An item found already there adds its bytes but produces no report of its own; the next file's first report carries them. After a cancel I must not emit progress from the writing loop, hence the `!isCancelled()` guard. `bytesShown` is kept monotonic through `std::max`, so the proof report cannot send bytes backwards. The comment at the top of `run` also needs updating: only outcomes wait for plan order now, not progress.

Tests should pin down that the two counts fit the bytes. In the two-file per-chunk test, each report's bytes should be at least the end of the last counted file and at most the end of the next one, using the ends 100000 and 300000. In the overlapped-order test, the per-file "ended" sequence should now be taken from increments of `filesProven`. That test should also check that `filesDone` and `filesProven` never go back, and that `filesProven <= filesDone` holds throughout. The cancel-from-another-thread test currently waits for ten progress calls. The number of calls changes with the extra reports, so it should wait for four proven files instead, which says what it means.

At the sheet level, a new test lets only one report through, once at least 2000 bytes are done with three small files. It checks that the shown `filesDone` equals `bytes / 1000 - 1`, so at most the file being written is still uncounted. The sheet's own mapping of progress probably needs a look to make sure it shows `filesDone` and not the proven count.